The search window only matches the typed text character for character against each aya's simple spelling. A user who types a word with diacritics, tatweel or alif wasla, or who writes alif without its hamza, finds nothing, and trailing Latin-letter handling makes no sense for Quran text. Searches should ignore marks and, by default, treat the hamza forms of alif, ya and waw, alif maqsura and ta marbuta as their plain letters. Users also need to ask for exact letters, for whole words only, and for one sura instead of all. The matching words should be marked in the results.

Today SearchForText trims the text, sends all-digit input to SearchAyaNumber, refuses anything shorter than two code units, and hands the rest to SearchImlai. That function does a plain substring search over each entry's Imlai text, upper-casing ASCII letters when the pattern holds any, and an empty pattern matches every entry. The index stores the Unicode text and the Imlai text as they come from the store. So any tashkeel, tatweel or alif wasla that the user types, or any difference in how hamza is written, makes the search miss. Nothing limits the search to a sura, and nothing tells the form which words matched.

I want both sides of the comparison reduced to the same alphabet. For the index, PlainSpelling keeps only the letters from U+0621 to U+064A and collapses every run of whitespace into one space, trimming both ends. I store that, and a folded copy made by FoldLetter, for each entry. The query goes through SearchQuery, which does the same but also turns alif wasla into plain alif and drops tatweel. A shared LettersAndSpaces helper takes a per-character mapping so the two rules stay in one place. Folding at build time costs memory but keeps each keystroke's search a plain find over ready strings. Upper-casing disappears because Latin letters never survive into the plain spelling.

The options go into one choices value: exact letters, whole words, and a sura number where AllSuras means no limit. Collect takes the sura and skips other suras before matching. It now passes the entry index to the match so the folded text can be read through index.Folded(i). Whole words mean a hit's start is at the text's start or after a space, and its end is at the text's end or before one. Contains therefore goes on searching from each hit plus one until a bounded hit turns up, and MatchStarts goes on through the whole text, keeping every bounded hit. The aya-number search honours the sura too.

For the edge cases, a query that becomes shorter than two characters after cleaning, such as pure punctuation or a single letter with marks, becomes empty, and SearchImlai now returns nothing for empty instead of everything. SpellingQuery returns empty for aya-number text so the form can tell it apart. For marking, MarkedWords finds the match starts in the plain or folded spelling. It maps each start and end to a word number by counting spaces before it, which works because the plain spelling has single spaces. The Uthmani text can hold runs of spaces, so Words drops empty pieces. If the two spellings split into different numbers of words, I mark every word rather than mark the wrong ones.

Elsewhere, the form needs two checkboxes and a sura list with texts in both languages, a taller strip above the grid, and a way to rerun the last text when a choice changes. A window that nobody has typed in yet should keep its first counts line. The form should remember the cleaned query so it can mark words, and it should probably draw them in a mark colour. The choices header and storage probably need a look too.

Tests should pin down several things. Each folded letter should find its plain form by default but not in exact mode. Diacritics, tatweel and alif wasla in the query should be ignored. Whole words should reject partial hits while a later bounded occurrence still counts. A sura limit should apply to both text and aya-number searches. Latin text should not be found. Runs of spaces in the stored spelling should not break matching. Marked words should be exact when the word counts agree and all marked when they do not.